The test sources are not laid out the way the project's formatter would lay them out. A long ASSERT_TRUE call is wrapped by hand, and a brace initializer has a stray space. Reformat them to the formatter's current output so the next formatting run leaves these files unchanged and real edits are not buried in whitespace noise.

In this plist-prefs write test, two spots differ from what the formatter produces. The ASSERT_TRUE around prefs.LoadText(PlistWith(...)) in TwoStringsAndABooleanComeBackInOrder is split across two lines, but the call fits within the column limit. In FailedUpdateKeepsMemoryAndTheOldFile, "rlimit saved {}" has a space before the braces. The formatter joins the first onto one line and writes the second as "saved{}". The other test files need the same treatment: some wrapped calls become a single line, some over-long ones get a break right after ASSERT_TRUE(, and a long initializer list goes one entry per line.

I will run the formatter over the files rather than edit by hand. That way the result is exactly what later runs will produce, and the formatting does not drift back. This is whitespace only, so no behaviour changes and no new test is needed. The check is that the tests still build and pass, and that running the formatter again changes nothing.